The client widget and the frame window handle a resize the same way. Each converts its new pixel size to dialog units, skips the update if nothing changed, stores the new geometry and posts a sized event. Because the same block appears twice, a fix in one place can easily be missed in the other. I want one shared path that reports a new size to the model and the window's event loop, with unchanged behaviour for both.

Right now WindowWidget::resizeEvent and FrameWindow::resizeEvent each do the same steps after calling their base class. Each reads window_->ClientGeometry() and converts this->width() and this->height() with PixelsToUnitsX and PixelsToUnitsY. Each returns early if both unit values already match, and otherwise writes the new width and height back with SetClientGeometry and posts EventSized through PostInput. The only difference is the guard in WindowWidget: it reports nothing unless part_ is Part::Client and built_ is true. The frame has no guard.

I'll move those steps into a file-local free function that takes the WindowPtr and a QSize. Both handlers will call it with size(), which holds the same values as width() and height(). A free function rather than a member fits because the two classes derive from different Qt types (QWidget and QMainWindow). They share only a window_ pointer, so a common base class would be heavier than the duplication deserves. The WindowWidget guard stays in resizeEvent before the call, because it is that widget's own rule and should not apply to the frame. The helper keeps the rule that only a change in dialog units gets stored and posted. A pixel resize that rounds to the same units still sends no EventSized, and the geometry's position fields are carried over untouched.

A test should check three things. First, a resize that changes the unit size posts exactly one EventSized and updates width and height. Second, a pixel change within the same units posts nothing. Third, a non-client or not-yet-built WindowWidget still reports nothing.